The grid description type is named `GridSpec`, and the locals that hold it are called `spec`. Neither name says what the thing is: a planned grid of searches around a place, before any point is run. The type and its variables should be renamed across the sources and tests so the name says what it holds. Behaviour must not change.

The struct holds a size, a centre, a spacing in km, a phrase and a fragment. It answers `problem()`, `points()`, `kmFromCentre()`, `series()` and `record()`, and `of()` rebuilds it from an `ArchivedGrid`. That makes it the plan of a grid, while `ArchivedGrid` is what actually happened. The name `GridSpec` and the variable name `spec` blur that difference. I am renaming the type to `GridPlan` and the locals to `gridPlan` rather than `plan`. A bare `plan` could be confused with other plans in the search code. This is a pure rename: no field, rule or message text changes.

Every use has to follow. That covers the header and its definitions, the `CommandLine` member `grid`, the window's `specOf()` (which becomes `gridPlanOf()`), the picture drawing, and the tests: the `Q_DECLARE_METATYPE`, `QTest::addColumn`/`QFETCH` types, the `milan()` helper, and this search-run test's `record()` call. Any remaining caller probably still needs a grep. The existing tests already cover behaviour, so they only need to compile and pass unchanged.